Live reload and the studio both parse a script "for a look" and then have to put every setting back, but each does this its own way. Live reload copies string settings and may swap in a fresh allocation, so the engine can lose the string pointer it held. Both callers should share one correct way to save and restore settings that leaves the engine's own strings untouched.

This file keeps a private SavedSetting with saveSettings and restoreSettings. For string settings, it keeps the engine's own pointer and gives the parser a strdup'd copy to work on. On restore it frees whatever the parser left and puts the original pointer back. The live-reload code has a second pair built on SettingValue. It copies each string into a std::string and, on restore, calls replaceString whenever the text differs. If a script line assigned that setting, the parser's replaceString has probably already freed the engine's original string. Restore then hands back a new allocation with the old text, so any pointer the engine took earlier no longer points to live memory. The approach here is the right one, so I am moving it into the settings module next to findSetting and replaceString rather than keeping two divergent copies. The header declares SavedSetting and both functions, and it needs <vector>. Reload's call switches to std::vector<SavedSetting>.

Restore indexes by position up to SETTING_COUNT, so it relies on settingsTable keeping its order and count between save and restore. Null strings must stay null, and no strdup of a null is attempted. A test should reload a script that assigns a string setting. After the reload, the setting should hold the same pointer as before with unchanged text, and integer and float settings should come back exactly. A setting that started null should still be null.